Base 58 encoding and decoding slow down badly as inputs grow. Both directions convert one limb at a time against the whole number, so the cost rises with the square of the length, and a megabyte takes tens of seconds. Large binaries passed through base 58 should convert in reasonable time, well under quadratic. The output must stay exactly what it is today: the same digits, a '1' for each leading zero byte, and the same bytes back on decoding. Short inputs must not become noticeably slower.

Today encode_58 packs the bytes after the leading zeros into big-endian 64-bit limbs. Each sweep divides the whole number by 58^10 twice, using the reciprocal in divide_58, and gets twenty digits from the two remainders. Every sweep runs over all remaining limbs, so the work is the number of limbs times the number of sweeps. decode_58 has the mirror problem: for each chunk of ten digits it multiplies every limb by 58^k and adds the chunk. Both are quadratic. The double sweep and the reciprocal make the constant small, but a small constant does not save a megabyte.

I want to treat both directions as one change of radix, between 2^64 and 58^10. I will split the source limbs in two at a power-of-two boundary, convert each half recursively, and join them as high * S^half + low. S is the source radix, and its powers S^(2^k) are kept in the target radix and built by squaring as needed. This only needs multiplication and addition in the target radix, never a division of big numbers. Encoding gets the most from this: instead of dividing by 58^10 over and over, I multiply in radix 58^10 arithmetic. With Karatsuba products the whole conversion costs about n^1.6 limb operations. A subquadratic division, such as Newton reciprocals of powers of 58^10, would also work, but it is more code and harder to get right. The multiplication route lets both directions share one template, convert, which takes the radix arithmetic as a parameter.

That needs two arithmetic policies. Radix 2^64 uses the overflow builtins and 128-bit mul_add. Radix 58^10 keeps its limbs below 58^10, which is below 2^59, so a sum of two limbs and a carry cannot wrap. In the schoolbook product for 58^10, reducing after every single product would be slow, so I add up a whole column in an unsigned __int128. Fewer than 32 products of limbs below 58^10, plus the carry, stay below 58^10 * 2^64, so each column needs just one reduction, done through divide_58 with the kShift58 normalisation. That bound ties the Karatsuba threshold to at most 32, and a static_assert should enforce it. mul_equal does the Karatsuba step on equal lengths, and mul cuts the longer factor into pieces the length of the shorter one. mul_equal adds the middle term back after trimming it, so the carries stay within r.

Edge cases. When every byte is zero, or there are no bytes, the encoder should write only the '1's and return before building any limbs. Otherwise the first remaining byte is nonzero, so the number is nonzero and chunks.back() is nonzero after trimming. The top chunk is then printed without its leading zeros and every lower chunk as exactly ten digits. In decoding, the most significant chunk may hold fewer than ten digits, and begin has to stop at the zeros. A number made only of '1's gives no chunks, so the conversion is skipped. The leaf turns a zero chunk into an empty Limbs so that trimming stays consistent. The rest of decode_58 expects limbs least significant first with no zero top limb. The old carry loop guaranteed that, and trimming in convert and mul still does. The encoder's limbs change from big-endian to least significant first to match what convert wants. I also need <algorithm> for std::min, std::max and std::fill.

Tests should check that outputs match the old algorithm exactly, or a simple reference, on random inputs. Sizes should cover the Karatsuba boundary (around 32 limbs on either side), power-of-two limb counts and counts one past them, pieces of unequal length, leading zero bytes and leading '1's, all-zero input, and empty input. A round trip on a megabyte should finish within a generous time limit, so a quadratic path cannot come back unnoticed.